The АЧХ plot can only be opened from the filter windows, and its "Справка" always opens the filter help page. Windows that compute a circuit of their own also want to show a frequency response in the same plot, with their own lines, markers and table of figures. Two examples are the transmitter pi-network window and the LC resonant circuit window. They cannot do so today. Each such window should be able to hand the plot its own curve and keep it current as it recomputes. Help in the plot should open that window's own page, so users land on the right explanation.

Today ResponsePlotCommand holds a single optional ResponseDesign. follow(ResponseDesign) stores it and pushes it to the open view. open() builds the view through plotServices() and replays the stored design onto it. plotServices() hard-wires showHelp to "achh.htm", so every command opens the filter help page whatever window owns it. Nothing lets a window that is not a filter window put its circuit on the plot.

I am adding a follow(ResponseCurve) overload beside the existing one and a curve_ member that open() replays with setCurve, mirroring how design_ is handled. A command follows either a design or a curve, never both. Each follow clears the other optional, so a reopened plot doesn't draw a stale design over a fresh curve or the other way round. Without that, open() could call setDesign and then setCurve in turn. The alternative is to convert a window's circuit into a ResponseDesign, but that doesn't fit. A pi-network or resonant circuit has its own lines, a possible second axis, markers and figures that a filter design doesn't describe.

For help, the constructor takes a helpPage, defaulting to "achh.htm" so the filter windows keep what they open now. plotServices takes it as a parameter and captures it by value in showHelp. The lambda outlives the call, so it must copy rather than reference the argument. ResponseView gains a pure virtual setCurve, so every implementation, and any test fakes, probably need one too.

Tests should pin down that a curve followed before open() is drawn once the plot opens. They should check that following a curve after a design leaves only the curve, and the reverse. Help should open the page given at construction, and the default should stay "achh.htm".